write_epd only quotes an operand when it is not one plain word, so a one-word text operand such as an id or comment (id, c0-c9, v0-v9) comes out bare. Text operands should always be written quoted, as EPD expects, while read_epd still gives back exactly what was written.

As documented now, write_epd emits each operation as its opcode and operands, and it puts an operand in quotes only when the operand is not one plain word: blanks, ';', quotes or backslashes force quoting and escaping. A single-word value for a text opcode like id, c0 or v3 therefore goes out unquoted. That is legal to read back, but EPD treats those opcodes' operands as strings, and other tools expect them quoted.

I will make quoting depend on the opcode too: text opcodes (id, c0-c9, v0-v9 and probably a few others of that kind) always get quoted operands, and everything else keeps the plain-word rule. The header comment needs to say this, and the implementation needs a check on the opcode. Round-tripping through read_epd should be unaffected, since quotes are already handled on read. Tests should pin that a bare one-word id is written quoted, that move-like operands such as bm stay unquoted, and that read_epd still returns the original operands.